When a peer sends a file whose name holds a lone UTF-16 surrogate, JSON writers escape it as "\ud800", and our command handler refuses the call. Every chunk of that file fails, so the transfer is lost. Such a surrogate should become U+FFFD, as the page's text encoder does, and the call should go on. The typed entry must behave exactly like the JSON entry: it must run or refuse the same calls, with the same text. Refusals should say which argument is wrong and what was found. Unreadable JSON must be reported without echoing the page's own text.

Today the JSON entry reads arguments with a hand-written one-pass reader. It keeps only the listed keys, records for each a `Seen` kind, and `fits` checks that kind against the command's `Kind`. This reader refuses a string holding a lone surrogate escape, which is why the table row "lone surrogate" for `load_secure_data` expects a refusal on `filename`. That refusal is harmful. A name the peer's side produced is perfectly sendable JSON, and refusing it kills the whole transfer. The page's own encoder turns such a unit into U+FFFD, so we should do the same.

I am moving argument reading onto nlohmann's SAX interface, producing typed `CommandArguments`. Both entries will then funnel through `run_command`. The library rejects lone surrogates itself, so I mend the text first. I walk the string literals and rewrite any `\u` escape of an unpaired surrogate to `\ufffd`, copying only when one is found. A proper high/low pair is left alone, and so is any other escape, which is skipped whole. That way `\\ud800` (an escaped backslash followed by literal text) is not touched. Patching inside the old reader would be the other route, but it would keep two readers with two sets of rules. One library reader, plus the typed entry sharing the checks, keeps refusals identical by construction.

For tests, the table row flips to `kRan`. I add a row with a raw NUL byte after the object, which must still be refused on `filename`. A separate test covers the surrogate cases and their expected UTF-8: a lone high or low surrogate, a high one followed by a plain `\u0041`, a doubled high one before a valid pair, and a real pair next to an escaped backslash. It also checks `commands.filename` after each `write_received_chunk`.

The bigger pin is parity. For every table row I build the typed form independently with `nlohmann::json::parse`, without the handler's reader. I call `run_command` with it and require the same `ran` command and the same success. A successful reply must encode, via `encode_result`, to the same text. A refusal must carry the same error. Rows that are not JSON, or that contain a NUL, have no typed form and are skipped. One wrinkle is that the DOM parser reads 18446744073709551616 as a float. The JSON entry probably treats it as an over-large unsigned value, so the helper maps that case to `UINT64_MAX` so both entries describe it alike.

Refusal text now names what was found, through `value_found` next to `kind_wanted`. I pin a few exact strings. One is an array holding 256. Others are an integer for a boolean, null for a string, and a missing key. Another is a non-object body, reported as `filename` missing because the arguments are not an object. A `chunkIndex` of 4294967296 must read "not a larger integer".

Finally, broken JSON. The library's message quotes the input after "; last read", and a file name may be private. I keep the text from "syntax error", cut the quote, and append "at byte N". The test checks the prefix, the "at byte " part, the absence of "secret-name", and that no command ran.